The delete confirmation on the data pages always asks the generic "Are you sure to delete?", so the user cannot tell which record they are about to remove. The question should name the selected record, starting with Delete "…", on the consumptions page and on the other pages. The page tests should then expect the new wording.

In the consumptions page tests, DeleteRecomputesTheType answers the delete question twice. Each time it scripts a Question dialog whose text contains "Are you sure to delete?" and then clicks btnDeleteConsumption. The confirmation wording is changing, probably in a shared delete path, so that it quotes the record. That would break these expectations. The income, partner and people tests also script the same Question and need the same update.

The ScriptedDialogs expectation matches on a substring of the dialog text. So I expect only the prefix Delete followed by an opening quote, not the full sentence with the record's label. How a consumption row is labelled (a date, a value, a type name) is not the concern of this test. Matching the prefix keeps the test stable if that label changes. The test should still check that the answer Yes leads to the delete and the recompute. That means the figures after deleting the middle reading are 4.5 and 90, and after deleting the smallest they are "-" and "-". The row count and the empty total average should also still hold.